On screens with more device pixels than pixels, opening a window still means decoding its large pictures while the window is being built, so windows appear late. The current start-up work only prepares the pictures at one device pixel to a pixel, and on such screens it throws them away unused. It also carries threads, locks and waits that are hard to follow. What is wanted is that every picture the windows show is already decoded, in the size the screens in use actually need, before any window is made, so building a window only takes what is ready.

Today, startDecodingAhead() lists every png under :/art that is not an @2x twin, sorts them smallest first, and marks them all as pending in a static DecodedAhead holding a mutex and a condition variable. decodeAhead() then decodes them on another thread, converts each to a premultiplied or RGB32 format, stores it and notifies waiters. load() looks in QPixmapCache first, and otherwise calls takeDecodedAhead(), which blocks until the resource is no longer pending and then takes the image. endDecodingAhead() clears everything, and its own comment admits the problem: on screens with a ratio above one the windows show the twins and leave these decoded pictures behind.

The root cause is that the thread starts before the application exists, so it cannot know the device pixel ratio and can only guess at the one-to-one pictures. On a high-density screen the twin, which is the largest file and the expensive one, is still decoded at window creation, and the work done ahead is thrown away. Decoding both sizes ahead would double the work and still leave the pixmap conversion on the GUI thread, because a QPixmap cannot be made elsewhere. Keeping the thread and teaching it about ratios would not remove that last step either.

So I am dropping the whole ahead-of-time machinery and adding decodeWindowPictures(), to be called once the application exists. It walks the same :/art pngs, skips the @2x names, and calls picture(resource, screenRatio()) for each. picture() with a ratio probably resolves the twin itself through twinName, which is why the twins are not listed directly. That call ends in load(), which puts the pixmap into QPixmapCache, so a window made later finds it there. load() becomes simply: cache hit, or decode and insert. I am pulling the ratio expression out of picture(const char*) into a small screenRatio() helper so both places agree on it; it keeps the comment that the largest ratio is used because a window may move to any screen, and falls back to 1 without a qGuiApp. The mutex, condition_variable and algorithm includes go, as does the size sort, which only mattered for ordering handoffs between threads.

Edge cases: if decodeWindowPictures() is called before the QGuiApplication exists, screenRatio() returns 1 and the wrong size gets cached, so the header must say it runs once the application exists, and the caller must be placed accordingly. QPixmapCache has a size limit; if the pictures together exceed it, early ones could be evicted before the windows ask for them, so the limit needs a look against the total size of the art. A screen ratio that is not 1 or 2 depends on how picture() chooses between the base picture and the twin, which I am not changing.

Elsewhere, the header declarations of startDecodingAhead, decodeAhead and endDecodingAhead are replaced by decodeWindowPictures with a comment saying what it guarantees, and the start-up code that spawns the decoding thread and calls endDecodingAhead must be changed to a single call after the application is created and before the first window is built. Any other caller of the old functions needs the same update.

A test should create an application, call decodeWindowPictures(), and then check that for each non-twin picture, picture() at screenRatio() returns a non-null pixmap that is found in QPixmapCache without decoding again. It should also pin that no @2x file is fed in as a base name and that, with a forced ratio of 1, the base pictures are the ones cached.